Loading a stored atom index takes longer than it should. Once every key is in the table, the loader makes a separate finishing step over the whole table to decide which slots own their filter bits. The table can be much larger than the number of keys, so this step costs time on every load. Loading should set each slot's ownership as the keys are placed, with the same result. Also, the "atom outside its atom run" bounds check in the loader mixes signed and unsigned values; it should compare cleanly without changing which entries it rejects.

Today the stored-index reader places each key as its entries complete, via PlaceKey. Once `++key == keys` it calls MarkOwnedBits, which takes two passes over the whole table to set every slot's ownsBit. The table is sized by SizeAtomIndex to a power of two that depends only on tableShift, so those passes scale with the table rather than with the keys. Much of the table may be empty, and that work is wasted on each load.

The reader already gets keys in increasing hash order. Because the filter word is the hash's top bits (`hash >> wordShift`), keys that share a word arrive one after another. So I can track the ownership state of one word at a time. For each key I OR its FilterBits into a "seen once" mask. Any bit that was already in that mask goes into a "seen more than once" mask. I also keep a pointer to the key's slot. When a key with a different word arrives, or the last key is placed, every slot held for the word gets `ownsBit = (more & bits) == 0`, and the state resets. Two keys with identical filter bits therefore own nothing, and that should match what MarkOwnedBits decides. I still need to check its exact rule before relying on that. For this, PlaceKey has to return a reference to the slot it filled. The pointers stay valid because the table is assigned once before placement and is never resized. Clearing the small vector keeps its capacity, so after the first few words there are no new allocations. I am not using the bitmap for this, because an OR of bits cannot tell one key from several. MarkOwnedBits probably stays in use on the build path, since it is still declared.

Some edge cases. If `keys` is zero, Finish is never called, but no slot was filled either. If reading stops partway with an error, the ownsBit values are incomplete, but the load fails anyway. The whole approach depends on hash order. If a corrupt file breaks that order, a word's keys would be split across two groups and ownership would come out wrong. That ordering is probably checked elsewhere in the reader, and I should confirm it.

In MarkSeen, `e.offset - atoms.firstAtom` is probably promoted to int and then compared with the unsigned `run`. The `e.offset < atoms.firstAtom` test runs first, so the difference is never negative. Casting it to uint32_t silences the mixed comparison without changing which entries are rejected.

A test should load stored indexes, including ones with several keys per word, shared bits, and a single key. It should then check that each slot's ownsBit equals what MarkOwnedBits produces on the same table.